The picture-file test table for forced formats carries a hand-picked set of success rows (petscii, vidcom, koala at several load addresses, artist64, art_studio, blazing_paddles). These mostly repeat files that the detection cases already decode. Nothing checks the property they hint at: choosing the format that detection would pick gives the same picture. Every file that decodes should also decode identically when its detected format is chosen explicitly. The forced table should then hold only the cases where forcing a format is expected to fail. This keeps the two paths from drifting apart.

`DecodesOrSaysWhyAndLeavesTheRecord` runs over file cases. When a case has no message, it checks that the decode produced a picture and that `record.format` equals `c.format`. Otherwise it checks the failure text and that the record still matches `before`. The `forced_cases` table mixes success rows with failure rows. The success rows only confirm that a well-formed file decodes when its format is named. They never compare that result with what detection produces for the same bytes. So a regression where the forced path fills the record differently from the detected path would go unnoticed.

I'd rather make this a property of every success case than keep listing pairs by hand. In the success branch, after the existing checks, I decode the same bytes again with `c.format` forced into a fresh `sentinel_record()`, rebuilding them with `write(program_file(c.load, c.size))`. I expect a picture, and `same_picture` with the record from the first decode. Using the sentinel record means a decoder that leaves fields untouched would show up as a mismatch. Because the check lives in the shared test body, it covers detected and forced success cases alike. Adding a detected case then gains the forced check for free.

With that in place, the forced success rows are redundant, so I drop them. What remains in `forced_cases` are the wrong-size, wrong-load-address and unknown-format cases, whose messages are what that table exists to pin down. One thing still needs a look: the koala rows at $2000 and $4000. I have to confirm that the detected table, or some other case, still decodes a koala file at those load addresses. If not, those load addresses lose coverage and should become detected cases rather than vanish. The same goes for each removed format: each should probably still have at least one successful detected case.

The test should pin down three things. The forced decode succeeds for each format. The forced record equals the detected one field for field. The remaining forced failures keep their exact messages and leave the record unchanged.